The menu-structure check in the ShellTest MenuAndStatusBar test is more awkward than it needs to be. It walks the window's menu with a recursive lambda that appends to an outer string, which spreads the result across a captured variable and branches. I'd like the walk to produce its description directly, so the expectation reads as one comparison against the menu's shape. The test's meaning, the encoding and the expected text should stay exactly as they are.

Right now the test declares a std::string ids, then a std::function<void(HMENU)> named walk that loops over the menu's items with GetMenuItemCount and GetMenuItemID. For each item it checks GetSubMenu: a pop-up adds "(", recurses and adds ")". Otherwise it adds a space and the ID less 40000, or " -" when the ID is 0 (a separator). All output goes to the captured outer string, and the expectation compares that string only after the walk. That ties the lambda to outside state.

I'll make walk return std::string. Each call builds its own local string and returns it, so the pop-up case becomes "(" + walk(sub) + ")" in a single conditional expression. Putting sub, separator and command in one ternary chain needs every branch to convert to a std::string. The pop-up and command branches already are, but " -" is a char array, so I wrap it as std::string(" -") to keep the branch types consistent. The encoding doesn't change: parentheses around pop-ups, "-" for separators, the space before each ID and the offset of 40000. The expected string is identical, and EXPECT_EQ now takes walk(GetMenu(window())) directly. The string-table checks after it, such as the ID_PROJECT_NEW text, stay as they are.